With thousands of chats, every reload of the chat list is slow: each row's model record is rebuilt from scratch, and the model has to compare it field by field even when nothing changed. Unchanged rows should cost almost nothing on reload, so that large lists stay responsive.

Today ChatsTab::setRows walks every item that passes chat_list::passes and calls item.toRecord(favourite) for each one. It then hands the fresh QJsonObject list to m_model->reload. For thousands of chats that means building thousands of JSON objects per reload. The model probably recognises an identical record cheaply only when it is literally the same shared object, and it never gets one. I'll keep, in the tab, a QHash keyed by item.key holding the last ChatListItem, its favourite flag and the record made from them. When both the item (compared with a defaulted operator== on ChatListItem) and the favourite flag match, I reuse the stored record. Otherwise I build a new one.

The hash is rebuilt on every call, so rows that vanish or get filtered out drop out rather than leaking. Toggling the favourite flag alone has to force a new record, which is why the flag is stored too. A test should pin down three things. An unchanged reload yields records identical to the previous ones. A changed field or favourite flag yields an updated record. A hidden row comes back correct.